The right-hand column of the main screen has a fixed geometry. The mode box at the top is always one text line tall. The elapsed-time label takes the whole width of its box. When the mode text needs more than one line, it is cut off. When the window is large, the labels and figures in the column boxes can collide or be clipped. The mode box should grow to fit its lines, and the boxes below should move down to make room. This should still hold after a rescale.

Right now `PlaceControls` makes `EcouleTexte` as wide as the whole `Ecouleimage` box, although the label only needs the width of its own text. Meanwhile `ShowSimulatedElapsed` prints the figure at a fixed 4.73 character widths, so the label and the figure are not placed from the same measure. I will size the label to `ElapsedLabelWidth()`, which is the width of "Ecoulé: " in the column-box font. The figure then starts at whichever is larger, that width or the design offset, and the two stay apart at any scale.

For the mode box I am adding `FitModeBox`. It measures the text height of `columnBoxFont` and sets `modeBoxHeight` to the height that `lines` lines need, plus 4 pixels, but only when there is more than one line. Otherwise it sets 0. It then calls `StackRightColumn` and re-places `Ecouleimage`, `Image13` and `Image2` and the controls. `StackRightColumn` pushes each box below the previous one, and `Image2` shrinks toward the date block. If `Image2`'s top moved, the list legend has to be redrawn, so I compare against the old top and only call `drawListLegend` on a change. That avoids needless repaints.

`echelleecran` rebuilds the layout when the window scales. Without a fix it would drop back to a one-line mode box. So after rescaling I re-stack with `modeBoxHeight` when that height is nonzero. Tests should check three things at several window sizes: a multi-line mode box pushes `Duree` and the boxes below it down without overlap, a single line keeps the design positions, and `Image2` still ends at the date block.